The dialog queue keeps its own idea of whether a dialog is on screen, separate from the shared "sub-window opened" flag the rest of the app reads. The two can disagree, so dialogs can stall or stack. The queue should follow the shared flag.

Today DialogQueue tracks a private `showing` bool and also writes `flags.isSubWindowOpened`, setting both together in openNext() and clearing both in closed(). The SharedFlags object is passed in by reference, so other code probably reads it and may write it. When that happens, `showing` goes stale. request() and closed() then act on the private bool and not on what the app believes. I could keep the bool and resync it on every entry point. But two copies of one fact is the root problem, so I'll drop the member and have isShowing() read `flags.isSubWindowOpened` directly. The header loses the inline body and the field.

Behaviour when the queue is the only writer stays the same. The loop still sets the flag before each opener, clears it when the opener returns false, and emits showingChanged(false) when nothing opens. The case to think about is a flag set or cleared by someone else. A set flag now makes request() queue instead of opening. A cleared flag makes closed() return early without calling openNext(). That means the pending queue only moves on at the next request(). I still need to look at every other writer of that flag. A test should pin down three things. An opener returning false leaves both isShowing() and the flag false. A request made while the flag is set externally stays pending. closed() opens the next waiting dialog.